Each sized font opens its own FreeType face for every file it draws from, so the same font file is opened and parsed again for each size. Fonts of one file at different sizes should share a single opened face, with each size still rendering its glyphs at its own size.

Today TFontFace::Open calls FT_New_Face on a process-wide library for every file and index it has not already opened, and each Face owns that FT_Face, freeing it with FT_Done_Face in the destructor. A 13-pixel and a 39-pixel 宋体 therefore each parse the whole file. I want one opened face per file and index, reference-counted through a shared_ptr, with each TFontFace creating its own FT_Size on it via FT_New_Size and dropping it with FT_Done_Size. The FreeType library setup leaves this file and probably goes with the new shared file object. Keeping separate faces and only caching the bytes would still parse every face, so I pick sizes.

The catch is that a face has one active size. The constructor, Open and Render must call FT_Activate_Size before FT_Set_Char_Size, metrics or FT_Load_Glyph. That is probably safe only because these calls run under FontMutex, which still needs a look. A file that is missing, empty, not a font or a folder must open nothing. The test interleaves glyph loads from both sizes and checks that each keeps its own row count.